The rules about each instruction's operand are copied out separately in every place that needs them. These places include the encoder, the decoder, the disassembler, the listing's symbol values, and the language server's signature help and range text. Each copy decides on its own whether an instruction takes an operand, whether its operand is scaled, how to show its bounds, and where a relative jump counts from. The copies can drift apart, so an instruction's behaviour depends on which tool looks at it. These answers should come from one place, so that assembling, disassembling, listing and editor help always agree.

Today `Encode` works out most of this by hand. It treats an instruction as taking no operand when `operand` is `None` or `End`. It picks `ToScaledInteger` over `ToInteger`, and the clamp unit, by testing for `OperandKind::Scaled` and using `kScale`. A local `Bound` helper divides by `kScale` to print the range in `NoOperand`. For a second-word operand it folds values above 32767 down by 65536 before calling `ToInt16`. The decoder, signature help, `OperandRange`, `CommWord1` and the disassembler each repeat their own version of these checks. The relative-jump origin in particular is written as "address plus words" in some places and as the bare current address in others.

I want these facts to live on `Instruction` itself: whether it takes an operand, its scale, the bounds converted to units, the origin for relative distances and the target a value reaches. Every caller then asks the row. `Encode` takes the integer path when `Scale()` is 1 and the scaled path otherwise. It passes `Scale()` to `Clamp` and prints bounds through `InUnits`, which lets `Bound` go away. I do not add a switch on `OperandKind` in each caller, because that duplication is exactly the problem. A per-row scale also lets the decoder's `OperandText` divide by the row's own scale rather than a global one. The 16-bit folding moves into one `Word16` helper, which the BOUT data path also uses.

There are edge cases to handle. Once the comment about the address moving first is gone, `Advance` must still happen before the operand is read, because relative origins depend on it. `CommWord1` now subtracts `Origin(ListAddress)` instead of `Address`, so I need to check that this agrees with what the encoder and disassembler compute. The BOUT passes should advance by the header's `words`, and their missing-count message should take its bounds from the row. `NoOperand` must still print scaled bounds as fractions.

Tests should pin down several things. A scaled instruction's missing-operand message should still show fractional bounds, and its operand should still clamp at the right unit. A relative jump to a label should encode the same distance that the disassembler turns back into that label and that signature help reports. Second-word operands between 32768 and 65535 should still be written as negative 16-bit words.